Text fields that declare a width treat it as UTF-16 code units, not characters. A value with characters outside the basic plane, such as emoji, is cut too short and can end in half a surrogate pair. The glossary writer also refuses terms that really fit in 40 characters. Width should count real characters, and cutting must never split one.

Today `TStringField::Validate` compares `s.size()` against `Size()` and calls `s.truncate(Size())`. Both count UTF-16 units, so each astral character uses two slots of the width. The cut can also fall between a high and a low surrogate, which leaves a broken string behind. `GlossaryWriter::AddTerm` has the same fault, because it checks `word.size() > 40`. I keep the outer `s.size() > Size()` test as a cheap early exit: a string can never have more characters than units, so nothing that fits is changed. When the string is too long, I walk forward and step over a surrogate pair as one character. A lone or unpaired surrogate counts as one, so a malformed string still ends. Then I truncate at the unit index I reached. In the writer, `toUcs4().size()` gives the character count directly.

The test should mix one BMP character with many astral ones. I use "Б" followed by 45 bees and expect "Б" followed by 39 bees. That checks that the width counts characters and that no half pair is kept. I check the value right after SetAsString and again after Post, so both the edit buffer and the posted record hold the same whole-character result.